The desk model's types and constants sit partly in a `desk` namespace and partly in the global namespace. The model class itself is global, and it reaches card helpers, protocol messages and request builders unqualified, as if they were global too. This clashes with the wider move of card code into `cards` and protocol code into `protocol`. It also leaves global names that can collide, such as a `desk` namespace next to a `desk()` accessor. I want the desk model and its supporting types placed together in one scene-level namespace, with every outside dependency named by its own namespace. Behaviour must not change.

Right now the header opens `namespace desk` for kSeatCount, kTurnSeconds, kTakeoverDelay, stSeat, stHandCard, stDeskOutlet and the helpers such as isTableSeat, runBody and overBody. It then closes that namespace and declares CDeskModel in the global namespace. So the source file writes `desk::` everywhere and pulls in `using desk::stSeat`. It also calls parseCardList, sortCards, canFollow, splitString, parseInteger, readyRequest, playRequest and the rest, and takes stMsg, all with no qualifier. That only worked while those names were global. Other parts of the project are moving card code into `cards` and protocol code into `protocol`; the bot code in `game` now writes `cards::classifyPlay` and `cards::kTopStrength`. Once that happens, this file stops compiling as it is.

I'll put the model and its supporting types in one namespace, `scenes`, since the desk is a scene of the client. The only other choice the code suggests is to keep `desk` and move CDeskModel into it. But then `desk::CDeskModel` sits next to the `desk()` accessor and the `desk_` member, which reads badly. It also keeps the name clash the task wants gone. A `using namespace cards;` at the top would cut the diff down, but it brings back the ambiguity the split is meant to remove. So I'll qualify each call instead. The one alias I keep is `namespace kind = protocol::kind;`, moved inside `scenes`. It is short and it was already an alias.

Inside the file, every `desk::` prefix goes, because the model now lives in the same namespace as those names. `stSeat` and `stHandCard` then resolve without the using-declaration. Card types and functions become `cards::CardList`, `cards::CardCode`, `cards::parseCardList`, `cards::sortCards`, `cards::canFollow`, `cards::splitString` and `cards::parseInteger`. Messages become `protocol::stMsg` and `protocol::stSeatInfo`. The request builders get the `protocol::` prefix. In the header, kTurnSeconds now refers to `protocol::kTurnCountdownSeconds`. The `game::` calls stay as they are. The whole file is wrapped in `namespace scenes { ... }`.

There is one edge case to watch. dealHand has a parameter named `cards`, and setPlayed has one too. Inside those functions the parameter does not hide the `cards` namespace: a name before `::` is looked up only among namespaces, types and templates, so `cards::` qualifications in their bodies still resolve. In dealHand the body does exactly that, with `cards::CardList codes = cards::parseCardList(cards);`. I need to check that this compiles, or rename the parameter. The same trap exists in the bot code, where `oneRank` and `split` name a local `cards` and then call `cards::cardRank`. The project has to build after this, so I'll rely on the compiler to settle it, not assume.

Other pieces have to follow. The header moves to `scenes` and qualifies `cards::CardList` in stSeat and in the method signatures, and `cards::CardCode` in stHandCard. The tests use `scenes::CDeskModel`, `scenes::stHandCard`, `scenes::kTurnSeconds`, `protocol::decodeMessage` and `cards::CardList`. Any view or controller code that builds a CDeskModel or reads its seats probably needs the same updates, and I'll search for `desk::` and bare `CDeskModel` uses across the project.

No behaviour should change, and the source line that reflows the turn clock only drops its `desk::` prefixes and joins it onto one line. The existing desk model tests are the right check. Once their qualifications are updated, they should pass unchanged. They cover the countdown that runs to kTurnSeconds and then acts, the timed-out lead after two deals, another seat's countdown and the row layout after a play. If they all pass, the move is purely a change of names.